When the child process does a write of nothing (on Windows, a read of 0 bytes that succeeds), ExecuteCommand treats it as end of output. Everything the child writes afterwards is lost, and the exit code is collected too early. A zero-byte read mid-stream should not end capture. Only a real end of the pipe should.

Today the loop in ExecuteCommand keeps calling figlio.leggi while it returns more than zero bytes. A count of zero is taken to mean end of stream. That conflates two cases. On Windows a successful read can return 0 bytes when the child writes an empty chunk, and the pipe is still open. So output such as "tre quattro", written after that empty write, never reaches uscite_ or ReceiveOutputs, and attendi_fine is reached while the child may still be writing.

I'll make the read result say "ended" separately from "read zero bytes" by holding it as an optional size. The loop continues while it has a value and stops only on empty. figlio.leggi itself probably needs to return an optional and map a real end of pipe to nullopt, on both platforms. That has to be checked where it is defined. A zero-byte read now yields an empty piece passed to ReceiveOutputs mid-stream, which is harmless. The final empty piece on end is kept, since callers may expect it. The test should interleave stdout, stderr and an empty write, and then check that the full text and the exit code still arrive.